In the tree list, the band row and the column header row are not painted to the right of the last band. That strip keeps whatever was on screen before, for example a scroll bar that has since gone away, and leaves visible garbage. It should look like plain empty header space, in the button-shadow colour.

The control erases no background, so each painter step has to cover its own pixels. PaintBandRow draws the band cells and then the lines that set off the fixed bands. PaintHeaderPanel draws the corner button, then returns early when the header is not visible or has no cells or separators. Neither one touches the part of Info.Areas.BandHeader or Info.Areas.Header that lies right of Info.ColumnsRight. When the columns are narrower than the control, stale pixels show through there, such as a vanished scroll bar.

I'll add one helper that both steps call. It fills the rectangle running from the larger of ColumnsRight and the area's left edge to the area's right edge with ShadowBrush, and only when that rectangle is non-empty and visible. Clamping to Area.Left handles columns scrolled past the left edge. In PaintHeaderPanel the call must come before the early return, so an empty header still gets filled. In the band row it goes before the fixed-band lines, so they still paint on top. The helper needs a declaration in the class. A test should show bands, assert that ColumnsRight sits well left of the header's right edge, and check that a pixel just right of ColumnsRight in each of the two areas is clBtnShadow.